Snapshots write every change of a history in full, even when a long run of changes each types or deletes just one more character, as keystroke-by-keystroke editing produces. This makes snapshots of ordinary typing much larger than they need to be. Such runs should be stored compactly, and each change must still load back byte for byte so its hash still matches.

Today the header sets storage_version to 7. Its comment lists what each format writes, back to version 2, and oldest_storage_version stays 2, so all of them still load. The history writer probably stores each change in full. A change that only extends the one before it repeats almost everything: the same actor, one dependency, the same time, the next counters, and one op that types the next character or deletes the neighbouring one. Writing only the length of such a run, in a new last column, removes that repetition. Because this alters the layout, the version has to rise to 8. Files at version 7 must keep being read without that column, and the comment needs one more clause in front describing version 8.

The step test must be strict. One op and no message, one UTF-8 character per insert, and deletes that go backwards or forwards from the same actor. Otherwise the rebuilt change will not hash the same. Runs should also be capped, so that a few bytes cannot stand for an unbounded number of changes. Tests should cover ASCII, multibyte and emoji typing, backspace, forward delete and mid-text inserts. They should check that every change comes back with the same hash and that editing continues afterwards. They should also check that a tampered run column is refused.